The deploy sandbox test that runs `systemd-analyze verify` on every shipped .service unit expects the tool to print nothing. But verify also opens each unit's Documentation= man page, and that page only exists once installed. So the test reports a spurious fault on a build machine. Make it pass there while still checking the pages.

Today the test copies each unit into a temp dir with `unitAgainstBuiltBinary` and runs `systemd-analyze verify` on it. It asserts exit code 0 and empty output, because verify exits 0 even on misspelt settings and only complains in text. Verify also tries to open every Documentation= man page. A unit that points at our own man page therefore draws a complaint whenever that page is not installed, and the test fails for an environmental reason, not a unit fault. I don't want to drop the Documentation= check or filter verify's output, because then a wrong page name would go unnoticed.

Instead I'll have the built binary write its own pages. I'll run `tolvoPath()` with `__man` into `man/man1` under the test's TempDir, assert it exits 0 (showing `err` on failure), and pass MANPATH pointing at its parent `man` dir through `RunOptions.env` to each verify call. This probably needs `RunOptions` with an `env` field and a `runProgram` overload taking it, and a `__man` entry in the binary, if those don't exist yet. The test then shows that the page each unit names really ships with the binary.